Host file names that are not valid UTF-8, such as a Latin-1 "café" or a stray 0xFF byte, do not survive the trip from a command line into a device path and back. The wrong file opens, or none does. Every host name should round-trip byte for byte, and the fuzzer should catch any regression.

The fuzz target's arguments path splits the input at NUL bytes into words, builds an argv and hands it to the parser. It never checks that a host name gets back to itself. The device-path mapping is widening so that bytes outside valid UTF-8 travel as U+F000 plus the byte, next to the existing U+F05C for '\'. The fuzzer should hold that promise for arbitrary bytes. The unit tests only cover a fixed list of names and every single byte value other than NUL and '/'. Arbitrary sequences are where cut-short, overlong or surrogate encodings could slip through a decoder.

So for each word I trap if host_path(device_path(w)) differs from w. I skip empty words, and I skip words whose first character is '%', because host_path expands macros and would change those on purpose. I also skip names for which has_device_form is false, that is, names that already hold U+F05C or U+F080..U+F0FF as text, since those are documented as having no device form. The header comment at the top of the target also needs to state this new promise.